Opening a dropped source file counts the source twice. The first count happens when the file is weighed against the memory left, and the second when the file is read for loading. For a large source this is slow, and the count should happen once. Separately, when memory runs out during a load, the main window should be the one place that lets go of the program and its windows and then tells the user, not the loader.

Today mnuOpen_Click calls ParseText::RoomToLoad on a dropped source and gets back only a bool. The census that the check built is discarded, so when tmrClose_Timer later calls ReadSourceFile, the check before reading counts the whole file again. LoadProgram and MakeProgram take plain text, so nothing from the earlier count reaches them. I want RoomToLoad to return what it found, meaning whether the file fits and the census if it could count one. The census is held in a new openDroppedCensus_ beside openDropped_, passed to ReadSourceFile, and LoadProgram and MakeProgram then receive the text and census together, so the header needs SourceFile and the census type. This keeps the existing flow: the census rides alongside the dropped path rather than being cached inside the loader, and it is dropped with std::exchange however the open ends.

The edge case is the file changing between the drop and the read. A census whose sourceBytes no longer matches the file size is discarded and the file is counted afresh. For memory exhaustion, the host reports through ReportsOutOfMemory, so the loader rethrows std::bad_alloc and LoadProgram does the cleanup and shows the message once. Tests should confirm that an unchanged dropped file is counted only once, that a file resized after the drop is recounted, and that running out of memory produces a single message after the windows have closed.